The interface-information display can be handed a row that is only valid during the tick that produced it. A display that keeps that row and reads it later may see changed or freed data. The display should get its own copy of the interface row. The tick's display hooks also have no test pinning when the title, the interface row and the clock synchronisation fire.

In step 9 of `Meter::MeterTick`, `hooks.showIfInfo` is called directly with `table.row(reading->position)`. That row is a view into this tick's table. Probably it wraps the table's memory without copying, the way `QByteArray::fromRawData` does. A hook that only reads the row during the call is fine. A hook that stores it, like a display keeping the last row to repaint later, holds bytes that the next tick rewrites or frees. So before calling the hook I build a real copy. Assigning the row to a local `QByteArray` is not enough, because implicit sharing would still point at the table's bytes. I construct a new `QByteArray` from `constData()` and `size()` and pass that. Copying inside `Meter` covers every display on the `showIfInfo` hook at once; asking each display to copy for itself is easy to forget.

The test gets a new `hooks` case that stores the row the way a display would. After start-up it checks that the row is `IfRow::Size` long and that its description field starts with "eth0" followed by a zero byte. It counts title updates across a start-up tick of 0 bytes, an unchanged tick and a real change. Titles should run only on refreshing ticks, so probably the unchanged tick adds none. The case also checks that `forceRefresh` ends up cleared. For time sync, it should start once and set `timeSyncStarted`. Once that flag is released it may start again, and once `timeSyncDone` is set it must not start any more. Turning `Titlebar` off must stop the title updates.